Random picks, such as a random chart window and a random security, each keep their own random generator, seeded and guarded in different ways. They should draw through one common source so that every random choice behaves the same and is uniform and thread-safe.

Today `CDayData::RequestRandomWindow` keeps a function-local static `std::mt19937` seeded from `system_clock`. It has no lock, and it reduces the draw with `rng() % (usable - count + 1)`, which is slightly biased. `CDataCenter::PickRandomSecurity` keeps a second static generator seeded from `std::random_device`, wraps it in its own mutex, and uses `uniform_int_distribution`. Two ad hoc generators with different seeding and locking invite drift. The unlocked one could also probably race if windows are requested from several threads. I want a single `RandomIndex(n)` in foundation/Random.h that returns a uniform index in [0, n). It must take over the locking that `PickRandomSecurity` did itself.

Both callers already guarantee n > 0. The clamp keeps `usable - count + 1` positive, and `candidates.empty()` returns early. Still, the helper's behaviour at n == 0 should be defined. The `<random>` include can then go from each caller, and `<chrono>` from DayData. A test should check that results always stay below n, that n == 1 gives 0, and that concurrent calls are safe.